The publish dialog's image test does not match how a user publishes. It loads the form and saves once, then calls CreateImage again for a second size and for a failing conversion without a new publish run, so the printer switch and the waiting run are never checked between conversions. The failure case matters most: when the converter writes nothing, the user must see "LogoPublish Failed.", get their own default printer ("Office") back, and not be left with a publish still waiting. Each conversion in the test should be a complete publish, as it is for the user.

Today CreateImageCropsAndResizes runs Form_Load, picks optExtension0 and optQuarter, queues the logo.png answer and calls imgSave_Click once. After that it changes SizeArgument and calls CreateImage, picking optThumbnail for the thumbnail case, and does the same for the case where the converter produces nothing. The later conversions reuse whatever state the first save left behind. That hides whether a publish that ends in failure puts things back. Before the failing conversion the test also deletes logo.png by hand, which is not something a user does.

I want every conversion to be its own publish. A small local lambda taking the size option and the size argument does this: it reloads the form, clicks the extension and size options, queues the save-file answer, and sets forms.clicks to just imgOK. I assign instead of appending so a leftover click from the previous run cannot answer the wrong dialog. Then it saves, sets SizeArgument and calls CreateImage. The quarter, thumbnail and full-size cases all go through it. The platform and version setup for the thumbnail stays between the calls as it is now. The existing expectations on the crop arguments and on the 100×78 result keep their places.

The failure case now uses optFullSize with an empty size argument and no longer removes logo.png first. So a file from the thumbnail run is probably still at the target. The publish code has to report failure because the converter did nothing this time, not because the file happens to be missing. I still need to look at how the publish code decides success, so that an old file does not count as this run's output. The failing path also has to restore the default printer and finish the run. If it returns early before that, the test should catch it.

The test should pin down four things for the failing conversion: the command line ends with the quoted logo.png, the last message box says "LogoPublish Failed.", defaultPrinter() is "Office" again, and the publish run reports that it is no longer waiting (publishRun().waiting() is false).